Bands in a report template can carry a background: a plain colour (stored as "Fill.BackColor") or a fill such as a pattern, gradient or glass. Today the engine ignores these. A report whose title band is coloured, or whose data rows have a background, comes out white behind the band's views, and the band's colour and fill settings do not survive a load and save. Band backgrounds should appear under the band's views on every output of the band, including every row of a data band. They should not count as texts of the page, and they should be written back exactly as read.

Right now a band only places its views. PlaceBand translates each output object by the band's left offset and the current Y and pushes it onto the page, but nothing is emitted for the band itself. Views already have a Color plus FillType/Fill pair, and the helpers for them (which Fill members belong to which fill type, and the painted fill used when a fill is more than a plain colour) sit on the view side. So the band has nowhere to hold these settings and the engine has no output that could show them. I want bands to have the same three properties, Color, FillType and Fill. To get there, I am pulling the "stores only the fill in use" rule and the painted-fill cache out into free functions, FillStoresProperty and PaintedFillOf, so views and bands share one implementation rather than each carrying a copy.

On output I am adding a separate PreparedKind, Background, instead of faking a Shape or Drawing. That keeps it out of the page's texts and out of any handling that is specific to shapes. The renderer only needs to draw it with fillBox. The background has to be pushed before the band's objects so it paints underneath them. Its rect runs from left at FCurY, and its height is the output height, so a stretched band is covered completely. For a data band with several columns outside the page bands, the width is the column width, not the full band width. When the fill settings repeat from row to row, PaintedFillOf returns the cached shared pointer, so every row of a band shares one fill. If Color is invalid and there is no painted fill, nothing is emitted.

The test loads a template with a gradient title band and a yellow data band over two rows. It checks that the page texts are only the real texts. It checks there is one Background for the title, with the band's width and height, and two for the data rows. It samples colours at the two ends of the gradient and on each row. Finally it checks that the saved template keeps the gradient attributes and the back colour.